Malformed probe targets get misleading refusals. A target of "tcp:" is refused with a message about links being usb, not one saying a host is missing. A TCP port of 0 gets a wording that does not say what a valid port looks like. Each refusal should name the actual fault, so that people fixing their scrape config can see what to change.

Today the target parser seems to fall through to a generic "links are usb" refusal when the text is "tcp:" with nothing after it. The HTTP test expects exactly that for /probe?target=tcp%3A, which hides the real fault, a missing host. The port check for tcp:10.20.0.1:0 answers "the TCP port must be 1 to 65535". That does not tell the user that things like a sign, spaces or leading junk are also refused. I want the tcp: branch to own its errors. An empty host should be refused with "tcp: needs a host". A bad port should get one message covering both the format and the range, "not a plain decimal number from 1 to 65535". Probably one strict digit-only parse then rejects both malformed and out-of-range ports the same way.

The refusals are matched by substring, so the expected texts in the request test and the HTTP test must change together. Both still expect status 400. Plain "bogus" should keep the "links are usb" refusal, since that case stays as it is. The tests should pin down a port of 0, an empty host, and the unchanged bogus scheme. Port 65536 and non-digit ports are worth adding.